The header still keeps Loto 6's field names, number count and pool as loose top-level constants. The other games get their field names through a per-game lookup, so Loto 6 is treated as the default. Loto 6 should be handled the same way as every other game, so nothing depends on it being special. The tests need to read the header names through the same per-game lookup.

Right now the header defines kFieldCount, kFieldNames, kNumbersPerDraw and kMaxNumber at namespace scope, all for Loto 6. historyFieldNames(GameId) falls back to kFieldNames for Loto 6, while Loto 7 and Mini Loto keep their tables in detail. So code can still read the Loto 6 constants directly and skip the GameId. I'll move the Loto 6 names into detail as kLoto6FieldNames, kept constexpr so static initialisers can still read them safely. I'll drop the other loose constants and leave kMaxDrawNo where it is, since it is not tied to one game.

Every caller of the removed names then has to move. This test's header check goes through historyFieldNames(GameId::Loto6), and so does the entry window test. gappedHistory uses game(GameId::Loto6).numbersPerDraw() and .pool instead of the old counts. Non-test code may still use these names, so I need to search the project for them. The test should still check that all 8 headers match the Loto 6 names in order.